Fetch options describe proxy handling as a single no-proxy string, and every test that builds a page fetcher has to pass the magic value "*" so that it talks straight to its local servers instead of going through whatever proxy the machine has set up. That string is easy to get wrong, says nothing about which proxies apply, and ties the options to one library's text format. Proxy handling should be a structured option with a plain "no proxies" setting, and the window, engine and benchmark tests should keep reaching their loopback servers directly as before.

Today FetchOptions carries a no_proxy string, and the test code that builds a PageFetcher fills it with "*". That includes the MainWindowTest fixture, the Esc-closes-the-window loop over each control, the slow-fetch and pump tests, and the twenty-thousand-page chain test. The wildcard is how they opt out of any proxy the environment names, so their requests go straight to the scripted server or the local nginx. The option is a raw string whose meaning depends on how the fetcher passes it on, and nothing in its type says that "*" means "never use a proxy".

The fetcher side is being reworked around a proxy rule set, with the fetcher including a proxy-rules header next to its address handling. FetchOptions therefore gets a proxies field of type ProxyRules in place of no_proxy. A default-constructed ProxyRules is probably the "no proxies, connect directly" case, so each test can say that with proxies = ProxyRules{}. I could keep no_proxy next to the new field for compatibility. I prefer not to: two settings that can disagree about the same thing invite confusion, and every caller is ours to update.

Every construction site has to move together, or the build breaks on the missing member. In this window test file that means the fixture member and the four standalone tests. The same change is needed in the watched-page-source test, the result-actions fixture, the program-parts helper and helper-thread benchmark, and the page-fetch tests, including the designated initialisers that set connect_timeout or connect_to first. In those the proxies field has to come after the fields it follows in FetchOptions, or the designated initialiser will not compile. I still need to confirm where the field sits in the struct.

The behaviour to pin down does not change. These tests must still reach their loopback servers directly even when the machine sets a proxy through its environment. The fetch tests that check failures, such as the .invalid name that never resolves, must still fail by themselves, not through a proxy's reply. If the empty rule set turned out to fall back to the environment, the window tests would start failing on proxied machines. So that default deserves a direct test in the fetcher's own suite.